Reading a saved file spends much of its time turning number tokens into values. Every index, count and coordinate goes through the general integer and float parsing, yet almost all of them are text the writer itself produced: plain integers, and floats printed with "%f". Loading large scenes should be faster for this common text. The values read must not change at all: every token, whether the writer's or hand-edited, must give bit for bit the same int or float as today's parsing. Tests should show this over many random and real writer tokens.

Today the reader turns each token into a value with the general routines. TakeInt and ExpectIndex call numparse::ToInt on the token text, and TakeFloat calls numparse::ToFloat with the token and its length. These are correct for any input but costly per call. A mesh line is mostly an index followed by three coordinates, so that cost is paid several times for every line.

I want inline fast paths in numparse that cover only the writer's own forms. For integers that means an optional minus and one to nine digits, nothing else. For floats it means an optional minus, one to eight whole digits, a point and exactly six decimals. Anything else returns false and falls through to the general parsing. A full fast float parser is not needed, because the writer only ever emits this narrow form. For that form the digits taken as one integer and 10^6 are both exact doubles, so their quotient is the correctly rounded double that atof gives, and converting that to float matches what the reader already does. Where FLT_EVAL_METHOD is not 0 the quotient could round twice, so there the float path answers false. The digits are read eight bytes at a time, so the fast paths require at least eight readable bytes from the token start. That is why the tests put tokens in a padded buffer. In the reader, a whole line of the writer's tokens is checked at once, and a line that does not fit is put back and read token by token, so error reporting stays the same.

The edge cases I need to check are the ones at the boundaries of the accepted form. "-0.000000" must come out as negative zero. "+1.000000", ".000000" and "-.000000" must be rejected. Five or seven decimals, nine whole digits, an exponent and a comma in place of the point must all be rejected too. For integers, "-" alone, "+1", ten digits, "0x1", a leading space, "1.5", "--1" and the empty string must all go to the general path. Nine digits stay below the int32 limit, so the plain sum cannot overflow.

The first test I'm adding compares against the general parsing over 200000 tokens. Half come from the existing RandomNumberText. The other half are the writer's own "%f" text of random float bit patterns, with non-finite values replaced by 1.5, and one in five of those has one byte changed from a small set of troublesome characters. Texts of 80 bytes or more are skipped because they would not fit the buffer. Wherever the float fast path accepts a token, its result must match numparse::ToFloat bit for bit. The token-level float and int entry points must match ToFloat and ToInt whether or not the fast path is taken. To show the fast path is actually exercised, more than 30000 tokens must take it.

The second test fixes specific cases on both sides. The accepted floats include 0, -0, 1.5, -999.999939, 12345678.000000 and 0.000001, plus integers up to nine digits of either sign. It also lists the rejected texts above, so a later widening of the fast paths has to be deliberate.

Beyond this test file, the numparse header gains the fast namespace and the token-level functions. The reader switches to them and adds the line-at-a-time takers. The writer's tests for integers and six-digit fractions go alongside, since the fast float path assumes that exact written form.